There is no way today to ask the search index builder how many folders under a root have changed since an existing index was made. The only check it does is internal to a refresh, and that check gives up at the first changed folder. For benchmarking, I want to measure what a refresh of an unchanged `/` really costs: every folder's status read and compared with the index, all the way through, with the number of changed folders reported. Refresh behaviour must not change: a refresh still finds out cheaply that nothing changed, and writes nothing in that case.

Right now `build` opens the root, fstats it and keeps one `rootFd` open. A local lambda makes a top `Node` from that stat and runs a `Walk` with a `checkOnly` flag. When `old` exists and `old->root() == root`, it first runs the walk with `checkOnly` set. In that mode `changed()` both bumps `listed_` and sets `stopped_`, so the walk ends at the first changed folder and keeps no entries. `unchanged_` becomes `foldersListed_ == 0 && checked->opened`. Only if something changed does it walk again, keeping entries. Because the check lives inside `build` and always stops early, nothing outside can walk the whole tree and count the changes.

The check mode bundles two separate things: keep no entries, and stop at the first change. The benchmark needs the first without the second. So I am replacing the bool with a three-way `Mode`: keep, firstChange, countChanges. The `Walk` constructor derives `checkOnly_` (anything but keep) and a new `stopAtChange_` (firstChange only), and `changed()` stops the walk only on `stopAtChange_`. I could add a second bool instead, but that allows a meaningless combination: keeping entries while stopping at the first change.

Next, the root setup comes out of the lambda into a free `walkRoot` helper. It opens the root, fstats it, fills the top node, sets `oldRecord = 0` when the old index has the same root, runs the walk unless the root is a pseudo file system, closes the fd, and reports the listed count through an out-parameter. It returns null when the root can't be opened or stat'ed. On top of that sits a public `changedFolders(root, old, stopAtFirst)`. `build` then calls `changedFolders(root, *old, true)` and treats 0 as unchanged. The cost is that the root gets opened and stat'ed twice on a real rebuild. In exchange the keeping walk sees fresh root status, and the check and the full walk no longer share an fd. I think that trade is fine.

Edge cases matter for the return value. `changedFolders` must never report 0 when the tree wasn't actually compared. If `walkRoot` returns null, if `top->opened` is false, or if `old.root()` differs from `root`, the result is at least 1. A pseudo-file-system root never runs the walk, so `opened` probably stays false and it counts as changed, which matches the old `checked->opened` condition. This also covers the case where `old` exists but has a different root. The old code skipped the check then; now the check runs but can't return 0, so `build` still does the full walk. It costs an extra open and probably a very short walk, since nothing has an old record. An unopenable root still makes `build` return an empty string, just after one more failed open.

Outside this file, the header gets the declaration with `stopAtFirst` defaulting to false, documented as a status-only count that keeps no entries. The benchmark helper calls it on `/` against the opened index and prints the time and the count. It also caps the refresh runs at two, since the new measurement is the interesting one. With several threads, the stop flag may not land before another thread counts a change. So in firstChange mode I only rely on zero versus nonzero, which is all `build` uses.

A test should take a small tree, build an index, and check that `changedFolders` returns 0 in both modes and that `build` reports `unchanged()`. Then it should touch a few separate folders and check that the counting mode returns exactly that number, probably equal to `foldersListed()` of the next build, and that stop-at-first returns nonzero. It should also check that an unreadable root and a mismatched root each give at least 1.